The serial-port types header defines the event thread's priority scale itself, and the com thread turns it into an OS-level offset by subtracting tpNormal inline. The priority scale and its mapping should live in one platform-level place that other code can include without pulling in serial types.

Today TThreadPriority (tpIdle through tpTimeCritical) is declared in the com-types header next to baud rates and exception kinds. TComThread computes its priority as the ordinal minus tpNormal, so the mapping to a relative level is written out where it is used. Nothing about thread priority is really serial-specific. Keeping the enum here ties any future user of it to the port types, and leaves the arithmetic to be repeated. I will drop the enum from this header and include platform/ThreadPriority.h in its place, so existing users of ComTypes still see the type. TComThread will call platform::ThreadPriorityLevel on EventThreadPriority() instead of subtracting.

The enum values and order have to stay the same in the new header, or stored or compared priorities change meaning. ThreadPriorityLevel should keep the old result: tpNormal maps to 0, with lower and higher values on either side. A test should check every enumerator against its ordinal minus tpNormal's, and that code including only ComTypes still builds.